When an update pack fails with an actual error during installation, the update dialog reports it twice. This happens when the download turns out not to be an archive, when the user aborts the extraction prompt, or when the version record cannot be saved. The error is handled and shown, and then the dialog also switches to its generic failure page.

Such errors should be reported the way the application reports any other error. The dialog should stay on the progress page and no further packs should be fetched. The failure page should remain only for installations that simply did not complete, such as an ignored extraction failure.

Today both `InstallPack` and `RecordVersion` catch `std::exception` themselves. Each passes the error to `forms::Application().HandleException` and returns false. `load_but3Click` then sees the false and calls `ShowResult(im_err)`. So a thrown error is reported and then treated exactly like a quiet non-completion: the user gets the error report and also lands on the error page (Panel4). `RecordVersion` additionally restores `IntConfig.UpdateVersion` to the previous value before reporting, so memory matches what the record holds.

The cause is that the catch sits too low. The helpers cannot tell their caller "this failed with an error that was already reported" apart from "this did not complete". I want one place, the install loop, to decide.

My plan is to make `InstallPack` let exceptions out, so its bool means only whether `UnpackPackage` completed. `RecordVersion` becomes void: it still rolls back the version, but in a catch-all that rethrows. In `load_but3Click` I wrap `InstallPack` and, if it completes, the `RecordVersion` call in one try. On `std::exception` the loop reports it and returns, leaving the page alone. A false result without an exception still goes to `ShowResult(im_err)`.

I could keep the helpers' bool returns and add a second flag for "already reported". But that threads state through two signatures for what exceptions already express, and the header change from bool to void is small. The rollback must stay next to the save, so memory never holds a version the record lacks.

The extraction prompt answers differ. With Abort, the archive's error is probably raised and so takes the new path onto the progress page. With Ignore, `UnpackPackage` returns false and the error page stays. In both cases the version must remain unrecorded and "updated.zip" gone. The `TDownloadedPack` destructor presumably still cleans up as the exception unwinds; that needs a look.

Tests should pin down several things. The two abort/ignore outcomes by `CurrentPage()`: Panel2 for Abort, Panel4 plus `im_err` for Ignore. A non-archive download should report an error, stay on Panel2, and leave version 0. A later valid pack in the same list should not be fetched or extracted: the last request is "/p2.zip" and "a.txt" is absent. An unwritable record can be made by turning "intcfg.dat" into a directory. In that case the files are extracted, the error is reported, the page stays Panel2, and the in-memory version remains 1.